The replay verifier pool writes its messages straight to standard error with a hand-written "quorvane-scored:" prefix, so they bypass the service's common log. Nothing marks how serious a line is: a routine "replay verified" looks the same as "cannot start the verifier", and every line lands on stderr. I'd like the pool's messages to go through the shared log, each with a fitting level: successes as information, refusals and queue trouble as warnings, a verifier that cannot start as an error. Then operators can filter and read them like the rest of the service's output.

Right now RunOne reports through std::fprintf(stderr, ...) in several places: when Claim fails, when the sandbox cannot spawn the verifier, when Release or Finish fails, and after every judged replay, whether verified or refused. Each message repeats the "quorvane-scored:" prefix by hand and carries no level. The service already has a Log(Level, format, ...) in ops/log.h that adds a level word, sends kInfo to stdout and everything else to stderr. The pool simply never adopted it.

My plan is to include ops/log.h and swap each fprintf for a Log call with the same format arguments, minus the hand-written prefix and trailing newline. I assume Log supplies those itself, but I still need to check that before I drop them. For levels: a failed claim, a failed release, a failed finish and a refused replay are warnings. The pool carries on after each of them, and a refusal is worth noticing but is not a fault in the service. A verifier that cannot be spawned is an error, since no replay can be judged until the program or its setup is fixed. A verified replay is kInfo. I considered keeping fprintf and only adding a level tag by hand, but that would copy formatting that Log already owns and still leave successes on stderr.

One catch: once verified replays are kInfo they go to stdout, and Log used to flush only for levels other than kInfo. A buffered stdout could then hold a "verified" line back, well after the stderr lines around it. The log module is changing to flush on every line, which covers this. The other arguments stay as they are: the casts of job.id to long long, Printable(job.claimedUserId) for refused replays, and outcome.userId for verified ones. The counter updates under mutex_ and the return values of RunOne do not change. I should also check whether <cstdio> is still needed in this file once the fprintf calls are gone.

Testing output text is brittle, so the main thing a test should pin down is that the behaviour is unchanged: the released, lost, verified and refused counters move exactly as before, and RunOne returns the same values. If the log output can be captured, a light check could confirm that a refused replay is written at warning level with the replay id and that a verified one is written at information level.